The host's computer player ("Klot") always plays at one fixed level. Players want to pick Classic, Strong or Expert from the menu, and they want that choice kept in the settings file so the next session starts at the same strength. Players who never change it should find their settings file unchanged.

Today readPreferences and writePreferences handle the inherited keys up to ChatterSounds, followed by our own Zoom and NotifyMyTurn. Nothing about the computer's strength is stored. With the new menu radio and the preference field, the choice would be lost on restart unless this file reads and writes it.

I'll store the value as a word ("strong", "expert", "classic") and not as a number. That way the file stays readable and doesn't depend on the engine's numbering. When reading, anything that isn't "strong" or "expert" falls back to Classic, so a missing or mistyped value does no harm. When writing, I follow the Zoom pattern: the key is written only if the value isn't Classic or the file already holds it. A player who never touches the option keeps a file identical to before. A player who goes back to Classic gets "classic" written, not a stale "expert". The header comment has to list the new key. Tests should round-trip each value, check that an unknown string reads as Classic, and check that an untouched Classic preference doesn't add the key.